Writing a JSON member name goes through the general key path, which scans every character for escapes, even though most names are fixed in the code and can never need one. Hot report output pays for this per member. Fixed names should be written as a plain copy, with their validity checked at compile time.

Today JsonWriter::key calls separate() for the comma, runs append_json_string over the name, which checks each byte with needs_escape, and then appends the colon. For literal names that check is wasted, and the comma, quotes, name and colon go out in several separate appends. I want a member() entry point that takes a JsonName. Its consteval constructor rejects control characters, quotes and backslashes when the program compiles, so the writer can copy the text with no scan. I am adding a new entry point rather than special-casing key(): key still takes runtime std::string_view values that may need escaping, and only the type can carry the guarantee.

For names up to kShortName, which is 60, I build the comma (when need_comma_ is set), the quote, the name, the closing quote and the colon in a stack buffer of kShortName + 4 bytes, then append it once. A longer name falls back to separate() followed by piecewise appends. Both paths must clear need_comma_ exactly as key() does. The test should mix member() and key() inside nested objects and arrays, and include a name longer than 60 characters, to pin down identical separators on both paths.